The cab missions' crowd has no test coverage. Nothing checks how the fares spawn around the player's car, whether they are given destinations, or whether they leave along with the ordinary crowd when the player drives away. Nothing checks that a reset takes a riding fare back out of its car either. The rule for a fare caught in a wreck's blast is also unpinned: the fare should be knocked down and stay down. I want tests for these behaviours, so that later work on fares, cars or the crowd cannot quietly leave a car holding a fare, or leave a killed rider standing.

Today `Fare::TakeHit` forwards to `TakeDamage(amount, kind, nullptr)` inline in the header. Its comment says only that a hit taken while riding hurts the pedestrian. That is vague about the outcome the game relies on. A fare put out by a wreck and then hit by the blast should end up `Knocked` with `health` at zero. I want to move `TakeHit` out of line into the fare's source, next to `GetOut` and `Leave`, and reword the comment to say the fare is hurt as any pedestrian is. The behaviour stays the same. Then a test makes that promise concrete.

That fare test is simple. Take a car from the fixture and make a fare. Call `AddPassenger` and then `DropPassenger`, the way a wreck ejects its rider. Then call `TakeHit` with an overwhelming amount and some damage kind. Expect `state == Pedestrian::Knocked` and `health` at zero within `EXPECT_FLOAT_EQ`'s tolerance. The huge amount is there so the assertion does not depend on any particular health scale.

The larger gap is `PedestrianController`, which drives the cab missions' currency pedestrians. I'll give it a fixture derived from `FareTest`. It builds a pavement graph as a ring of eight nodes, 1750 out from the origin, each linked to both neighbours, and calls `BuildStrides`. It also places a car at the origin and marks it with `VehicleNetwork::PlayerCarFlag`. The controller seems to find "the player" that way, so the flag has to be set by hand. The shared crowd in `PedestrianManager` probably survives between tests. So the fixture clears it with `ForgetCrowdForTests` in both `SetUp` and `TearDown`, and resets the controller before the base teardown so it never outlives the world it points into.

Three behaviours need pinning. First, with no drop points the controller should produce no currency pedestrians and activate none, even over many updates. A fare needs somewhere to go. Second, with four drop points at the corners and `density` at 0.25, `Init` should create eight fares, all in `free`. Twelve updates should leave all eight `active` and `free` empty, since they come out one a frame. Each active fare must have a `Destination()`. That destination should be more than 100 units in the horizontal plane from its `previousNode`, so no fare is sent to where it already stands. Each should be `Walking` with a positive `price`. Third, the crowd should have walkers too. When the player car jumps far away, both the crowd's `active` list and the controller's `active` list must empty in that same single update, with all eight back in `free`. That ties the fares' lifetime to the crowd's and catches drift between the two.

The reset case matters most for safety. With one distant drop point I initialise, update once, and put the first active fare into the player's car, checking that `cab.passenger` points at it. After `controller->Reset()`, the car's `cab.passenger` must be null, the fare's `cab` must be null, and all eight fares must be free again. Otherwise a car keeps a pointer to a pedestrian the controller has recycled.

Edge cases I'm leaving to the assertions: the destination-distance check uses squared distance to avoid a square root, and I compare against a fixed 100-unit floor rather than any internal constant. If the count of eight or the one-a-frame pace turns out to come from somewhere else in the controller, the messages on those assertions should make a failure easy to read.